Before the editor makes its first write, it should copy the saved game file into a backup folder. If that copy is interrupted, its half-written temporary files stay in the backup folder. Today only the current directory is cleaned of stale temporaries. Those left in the backup folders should be cleaned up the same way.

Right now RemoveStaleTemporaryFiles opens "." with opendir, walks the entries with readdir and removes each stale temporary it finds. A stale temporary is a regular .tessaly-PID-N.tmp file whose process is no longer running. It returns the count. The backup code writes copies and ORIGIN.TXT through TrySaveNewFile inside folders under the backup root. A run killed partway can therefore leave temporaries there, and nothing ever removes them. I want the same sweep to work for any directory, and the backup code names its folders by DOS path.

I am moving the loop into a helper in an anonymous namespace that takes a host directory. The old function stays exactly as it behaves now by passing ".". The new RemoveStaleTemporaryFilesIn converts the DOS path with DosToHostPath and returns 0 when that conversion fails. opendir failing also returns 0, so a missing folder does nothing. I am not making the caller change directory, because that would disturb the current directory. The header declaration needs adding. A test should leave a dead-PID temporary in a backup folder and check that it is removed, while live-PID files and non-regular entries stay.